The RTF copies that a run leaves can overwrite files the run itself depends on. If RTFCopyFolder plus RTFName, or the work folder plus RTFName, names one of the run's inputs (a page file, the sound, an attachment), the message being written, or the RTF work file, the copy is made anyway and destroys that file. Such a copy should be skipped, and --verbose should say why. The PDF copies already follow this rule, so the RTF copies should match it. The copies should also be taken from the finished document, not from the work file after the part is written.

Today WriteRtfAttachment makes the RTF work file through MakeRTFFile, with its bytes sent through a Base64Stream into the part. When that part is finished it calls SaveRtfCopies with the work file's path. SaveRtfCopies builds the names itself. The first is RTFCopyFolder's field, given a trailing backslash if it lacks one, with its folders made first. The second is the clipped work folder. Each name ends in RTFName and ".RTF", and each copy goes through SaveCopy, which only reports a failure under --verbose. Nothing checks what the target name already is. A caller can set RTFName and the folders so that a copy lands on a page file, the sound, an attachment, the .eml being written, or the work file itself. The work file is probably the work folder, the instance number and ".RTF", so an RTFName equal to the instance number would make the second copy a copy onto itself. CopyFile would then overwrite a file the run still needs, or one it has just produced.

The PDF side has already been reworked. MakePdfFile writes through an OutputFile and hands the finished temporary file to an on_complete callback before PutInPlace. SavePdfCopies now takes a RunFiles, and PdfCopyPaths lists the copy names. I want the RTF path to follow the same pattern rather than add a separate guard of its own. SaveRtfCopies will get its names from RtfCopyPaths(state, params), which I expect to take over the trailing-separator and field-fit handling the old inline code did. I still need to confirm that a folder too long for its field still yields no copy there. For each name, I skip it when files.NamesInput or files.NamesMessage is true, or when SameFile(KeyOf(env, copy), KeyOf(env, RtfWorkFilePath(state))) holds. Comparing file keys rather than strings should also catch the same file written in a different way. A skipped copy is reported through NoteNotWritten with kAccessDenied and a short reason, so --verbose explains the missing copy. The folder to make is the copy path with BareFileName taken off.

I also move the moment the copies are made. Instead of copying the work file after the part is written, WriteRtfAttachment sets request.on_complete so that SaveRtfCopies receives the finished document's path from MakeRTFFile. SaveCopy and SaveRtfCopies therefore take a string_view document. This mirrors the PDF flow, where the document shown to the callback is complete but not yet under its final name. I need to check in MakeRTFFile that it actually calls on_complete only for a whole document. I also need to check what happens to copies already made if putting the work file in place fails afterwards.

RunFiles has to reach this point. WriteParts gains a const RunFiles& and passes it to every entry in kPartWriters. The PartWriter type changes, so the page, arrow, sound and attachment writers take the argument and leave it unnamed. WriteRtfPart and WriteClassicPdfPart pass it on, and WriteAttachments in the other message layout does the same. The callers of WriteParts and WriteAttachments still need updating to build and pass the run's files.

The header comments should say that a copy naming an input, the message or the work file is not made. The old remark about cut folders leaves SaveRtfCopies' comment, since that rule now lives with the path list.

Tests should cover several cases. With ordinary names, both copies are still made, and RTFCopyFolder's folders are created. A copy whose name equals a page file, the sound or an attachment leaves that file's bytes untouched and produces a --verbose note. A copy naming the output message is skipped, and so is one that resolves to the work file, including through a differently spelled path. When one copy is refused, the other one is still made. When the RTF document cannot be made, no copies appear.